Searching with a prefix word such as "coff*" is far slower than searching with whole words, and it gets worse as the journal grows. A receipt check and the listing of its matching lines both ask the index about one line at a time, and a prefix makes each of those questions gather the lines of every word that starts that way. Prefix search should cost about the same as searching the words it stands for. A prefix that covers too many words should be refused with a clear message asking for more letters, from both the command line and the search page, instead of running slowly.

Right now `Checked()` adds an EXISTS over `lines l` for the receipt, and for each of those lines `kLineMatches` runs its own `lines_fts MATCH ?` pinned to `lines_fts.rowid = l.id`. `MatchingLines` uses the same condition. `RarestFirst` counts each word's lines, up to `kRarityProbe`, using `Phrase(w)`, and `BindQuery` binds `Phrase(w)` for every word. For an exact word, each look-up is cheap. For a prefix, FTS5 has to collect the lines of every term that starts with the stem, and it does this again for every line it checks. That repeated work is the cost.

I want to change two things. First, I resolve each prefix once per query into the exact terms it stands for. An fts5vocab table in temp over `lines_fts` lists the terms in order, so a range scan from the stem up to the stem with its last character raised by one finds them all. I join them with OR into an FTS5 expression and keep it in a new `SearchQuery::match` vector, parallel to `words`. `RarestFirst` fills it, ranks by it, and reorders it together with `words`. A `MatchOf(q, i)` helper falls back to `Phrase` when `match` has not been filled, so callers that never run `RarestFirst` still work. Second, I stop asking one row at a time. `LinesMatching(receipt, match)` makes one walk of the FTS index, limited to rowids between the receipt's smallest and largest line id. Lines of different receipts may interleave in that range, so I also check that each hit's line belongs to the receipt. `Checked()` and `MatchingLines` both build their conditions from it, and the latter passes `?1`/`?2` so the receipt id can be reused.

I could simply cap prefixes and leave the per-line query alone, but that only limits the cost without removing it. Resolving through fts5vocab keeps every look-up exact, which matches the promise in the header comment that each word costs a look-up per line checked. Even so, an OR of many terms still costs one look-up per term, so I refuse prefixes that begin more than `kMaxPrefixWords` (64) words. I fetch at most one more than that to detect the overflow, and I raise `Usage` with a message asking for more letters.

Edge cases. I only resolve plain ASCII alphanumeric stems of at least one character followed by `*`. Anything else, such as phrases or other scripts, stays a native prefix query, because I can't reliably lowercase or increment it. I lowercase the stem because the index probably stores terms lowercased, and this is worth checking against the tokenizer. Raising the last character by one is fine for alphanumerics: '9' becomes ':' and 'z' becomes '{'. When no term matches, I emit `""`, which finds nothing, rather than an empty OR that would not parse.

Elsewhere, the header loses `kLineMatches` and gains `match`, `MatchOf`, `LinesMatching` and the cap. The search page has to catch `UsageError` and answer a bad `q` parameter, trimming the message to the text after "expected ". `RarestFirst` can now throw, so its callers need a look.

Tests should pin down the following. An uppercase prefix finds lowercase words. A prefix with exactly 64 terms is accepted and one with 65 is refused, both from the command line and from the page. A prefix with no terms returns nothing. Receipts whose line ids interleave never report each other's lines. `MatchingLines` returns the same lines for a prefix as for the OR of its words. Rarest-first ordering still keeps `words` and `match` aligned.